The histogram header still declares a block-wise node histogram accumulator that probably no longer has callers. Its implementation allocates throwaway scratch on every call and exists only to forward into the internal block routine. Dead entry points like this mislead readers and widen the interface for no reason, so it should be dropped.

Today accumulate_node_histogram_block is declared in the header beside build_node_histogram and fill_table. It takes a row span, the bin offsets and a feature range [feature_begin, feature_end), and writes into caller-supplied class_weights and counts slices. Its body builds an empty TwoClassSlot scratch vector and calls accumulate_code_block<false> with row_indexed_entries(data) and a null pointer. build_node_histogram and fill_table already cover the histogram work the rest of the code appears to use, so this wrapper looks like leftover surface. I remove the declaration and its definition together. I am not adding a replacement.

Before I do, I need to grep the project, including the binding and any benchmarks, to confirm nothing still calls it. accumulate_code_block itself stays, since the other builders probably still use it. There is no behaviour to test. A clean build and the existing histogram tests passing unchanged are what matter, and they should also catch any caller I missed.